The main window shows a detected key only as text. Users want a second, profile-based key analysis shown beside the existing result, and a visual key map that fills the space below the controls. The map should be filled both after a fast detection and while a file plays live, and users want to save it as a PNG picture or an SVG drawing from the menu bar.

Right now CmdPlay_Click resets the result display and starts the session. showLiveKey shows each key code as it arrives. TimerCTime_Timer only updates the clock, and Timer1_Timer stops playback and shows the reports. CmdFastDetect_Click shows run.reports and stops there. Nothing collects what was detected, so there is nothing to draw a map from. I am hooking into the existing flow rather than building a separate pass. startLiveAnalysis runs just before session_.start, recordLiveKey runs inside showLiveKey after the key code is shown, updateLiveAnalysis runs on each clock tick, and endLiveAnalysis runs after the final reports. The fast path calls showFastKeyMap(run) after showReports. The analyser lives in an optional so it exists only during a live run, and the played notes are gathered in a vector.

The header needs the new members and the keyanalysis include. buildWindow replaces the stretch with the KeyMapWidget at stretch factor 1 and adds a "Save key map…" action. Because that action adds a menu-bar entry, the startup test has to loosen its menu count to at least two. A test of fast detection should check that LblProfileKey begins with "Profile analysis: G major, " and that the key map holds two rows. The cancelled fast run still reaches showFastKeyMap, so it has to cope with a partial result.